When a serial-connected printer's line goes away, the serial transport does not notice on its own. This happens when the other end hangs up, when the device path now leads to a different adapter, or when the path is gone. Operations then fail or talk to the wrong device until someone closes and reopens by hand. The transport should tell, without waiting, that its line is lost. It should be able to reopen whatever the configured path leads to now, and report a clear failure if nothing is there. The same should hold for TCP, so the device layer can reconnect and reread settings.

The device layer is getting a general reconnect step. Before an operation, kFiscalPrinterDevice asks the transport through LinkName and LinkDropped whether the link is lost. If it is, it calls ReopenLink, logs the result, and reads the printer settings again through Init. For this to work with serial printers, kIOHandler_Serial has to answer those questions properly. A USB adapter comes back under a stable name, a link such as a by-id path, which may now lead to a different device node. Today the transport only knows the descriptor it opened and has no idea the path moved.

I need three cases in LinkDropped, and none of them may block. A hangup, where the master side of the pty closed, has to show up immediately. It should probably be checked with a zero-timeout poll for POLLHUP that does not consume input. A path that now resolves to another device should show up by comparing what the path resolves to now with the device behind the open descriptor, probably by device and inode. A path that resolves to nothing counts as dropped too. Once a write has failed on a hung-up line, the port must stay dropped until reopened and must not recover by itself. A closed port reports not dropped, because it has no line to lose. The TCP side follows the same rule.

ReopenLink closes the old descriptor and opens the path afresh, so writes go only to the new target and nothing reaches the device the path left. On failure it returns false, fills the message with the port's usual text, "<path> is not a valid COM port.", and leaves the port closed. A simpler approach would be to just retry the old descriptor, but that cannot handle a replaced adapter, so I reopen by name instead. LinkName returns the configured path, not the resolved one.

The test uses a symlink swapped atomically with rename, plus several ptys. It covers hangup and a write that throws TComPortException. It covers replacement, checking that a write reaches the third pty and not the second. It ends with removal, checking the failure text and that the port reads as not connected and not dropped.